The loopback test server's serving thread can still be starting up when its constructor returns. A test that then starves the process of file descriptors can fail spuriously, because even the sanitizers' thread-start checks may fail. The server's thread should already be running before construction finishes.

Today LoopbackServer::Start only checks stopRead_.ok() and hands serve to a new std::thread, returning right away. The thread exists, so ok() reports joinable, but nothing says it has actually begun executing. If the next thing a test does is exhaust descriptors, the new thread's startup, including the sanitizers' own checks on it, can run in that starved state and fail. I want Start to block until the thread is really running.

I'll wrap serve in a lambda that first sets a std::promise<void> and then calls serve, and have Start wait on the matching future before returning. The promise sits in a shared_ptr captured by the lambda, so it stays alive no matter which side finishes first. That needs the future and memory headers. When stopRead_ is not ok, Start still returns without a thread. The header comment should also say that the thread is running before the constructor returns. A test should construct the server, immediately exhaust descriptors, and check that the server still serves correctly.